Start-up scripts that players drop into the game still have ways past the limits we put on them. Some bypass the sandbox. Others slip between budgets because the framework itself calls back into script code, or hold the program without bound through things like queued states, long arguments or endless output. Closing the window while a start-up script is busy doesn't end the program promptly either.

Every hostile start-up should end quickly with a script error that names the real cause. Harmless ones should run to a normal exit. Closing the window should end the program soon, with no script error.

Today the hostile start-up test table pairs a start-up method, code for its body and a fragment of the expected script error. Every case must exit with status 1 within 40 seconds and print "Script error: " plus that fragment. This shape can't express a few things I now need. One is a script that is not wrapped in a Startup method, so I can have one that defines no class, or one that requires itself. Another is a case that should end cleanly with status 0 and no error. The third is a case where either of two messages is acceptable. I'll let an empty method mean the code is the whole script, an empty error mean none is expected, and give each case a status that defaults to 1.

The alternatives come from timing. The endless loops are stopped by a processor-time budget, but on a busy machine a script may get so little CPU that the 20-second wall-clock limit fires first. Both outcomes are correct, so those cases accept "ran past its time budget" or "waited past the wall-clock limit of 20 seconds". I'll split the alternatives on " | " inside the error string rather than turning the field into a list. That keeps the table compact and the matching trivial. The overall wait drops from 40 to 30 seconds: the start-up's budget, the start-up itself and a margin.

Several expectations move with the sandbox. The debug functions and the original load, and io.tmpfile in the restrictions tests, are probably no longer wrapped to refuse. They should simply be absent, so the cases expect "attempt to call field 'sethook' (a nil value)" and the like, and getinfo, getregistry and load get cases of their own. Since the restrictions tests no longer call string.dump, the precompiled case feeds loadstring a string that starts with the signature byte directly. The loadstring check in the loader still runs on the first byte, so that message should stay.

The new cases each target one gap. A script that sets a looping __newindex on system and _G must not make the framework's own writes run script code, so it should exit 0. A script that clears package.loaded and requires itself must hit the per-script budget of 3 seconds. A startup object whose __index spins two seconds per lookup must hit the overall 10-second start-up budget, because the framework probably reads many methods through that metatable. There are also a 64-state queue bound (the StartState test pins the same bound at unit level), a 1024-byte argument limit, a 1 MB output cap, an error raised through 40 nested coroutine.wrap calls that must keep its original message and line 3, an error object whose __tostring is used, and a script with no Startup class.

Scripts have no clock, so the spinning cases measure their own CPU time. They read utime and stime from /proc/thread-self/stat and divide by 100. That assumes 100 ticks per second and a Linux proc layout, which is acceptable on the machines that run these tests. Spinning on processor time rather than wall time means each lookup really uses up budget even on a loaded machine.

Finally, a separate test covers closing the window. The start-up prints "working", then spins 2.5 seconds on every lookup. Once the output shows that word, the test sends SIGTERM and expects exit status 0 within 6 seconds, well before the 10-second budget would have ended it, with no "Script error" on the error output. That needs signal.h and thread, and the output file path of the program copy.